The entries of the shared field table are described inconsistently. The code that walks the table calls each entry a "spec", but an entry is not a specification. It is plain descriptive information about one tag field: its field, its key and its label. That wording appears in the tag bridge, the editor, the command-line report and the tests. It misleads anyone reading how values move between the hub and the Ogg, WMA, APE, MPC and MP4 components.

The table and its entries should be named the same way everywhere. Behaviour, output and the formats must not change in any way.

In the bridge, every conversion walks kFieldTable with a loop variable called spec. This holds in OggToTag2, WMAToTag2, MP4ToTag2, the ApeValues helper, Tag2ToOgg, Tag2ToWMA, Tag2ToMP4 and HubToApeLike. Each loop reads only the entry's field member. It copies a component value into the hub, or a hub value into the component, by that field. Some loops skip a field: Genre in Tag2ToOgg and Tag2ToMP4, and both Track and Genre in HubToApeLike. Those fields are handled by their own code after the loop.

The table's element type is being renamed across the project to describe what it holds, and the lookup helper that returns a field's entry is renamed to match. Because these loops use auto, nothing in this file names the type. The file would still compile if I left it alone. The cost is that it would be the one place still calling table entries "spec" while the tests, the editor, the report writer and the edit helpers say "entry". I want one word for one thing, so I rename the loop variable to entry in every loop here.

I could drop the member access and iterate the fields directly through a small helper that yields only Field values, since this file never touches key or label. That is a larger design change, though. The other call sites do read label and key, so they would still need whole entries. Keeping the same loop shape everywhere keeps the rename mechanical and easy to review.

This has to be a pure rename, so the edge cases are about not changing meaning by accident. Each skip condition must keep its exact sense: != in Tag2ToOgg and HubToApeLike, == with continue in Tag2ToMP4. The MP4 loop must still record only the first error that c.Error() reports. In the WMA direction, c.Value(entry.field) is still assigned through the reference. I also need to check that entry does not shadow anything in these functions. None of them seems to declare anything by that name, but I should confirm while editing. The GenreID handling after each loop stays as it is, including the low-byte mask in MP4ToTag2 and the ClampGenreId calls.

The same rename goes through the rest of the project. That covers the conformance tests, the edit-applying helper, the editor's EditsFromBoxes, the command-line Edited helper, and the report code that sorts entries by key for JSON output and prints rows by label. In the APE component, the local helper that turned a Field into an index goes away. The slots are indexed by Field directly and cleared through their values. Any other file that still spells the old type or helper name has to follow, or it will not build.

No new test is needed, because behaviour must stay identical. The existing conformance suite is the check. Simple values, Unicode text and the audio-preserving saves should all still round-trip for every format, and the genre shown should match as before. A full build that still compiles and passes those tests shows the rename missed nothing and changed nothing.